Saving a state to a file the player does not own, and so cannot lease, is refused as unguarded even when the save writes nothing at all. Such a save of no value should go through without asking the player's leave; only a save that actually writes needs leave. Separately, several tests build a parked interrupted save by hand in copied-and-pasted code, and that setup should be shared.

In Process::SaveState, unguarded is simply file.Unguarded(), so a foreign-owner file throws UnguardedFile as soon as it has been examined, unless its name is in unguardedAllowed_. That is true even when the field selection leaves writes empty, and in that case there is nothing the player's leave would protect. I mean to gate the flag on there being writes. In the foreign-owner case of this test, a SaveState with FakeFields and an empty FieldSelection should succeed, using reporter.Last() as the failure message. The next full AllSet save must still be refused with failures.back().unguarded, and the file must stay byte-for-byte as before. That ordering matters: it shows the empty save neither grants leave nor touches the file.

The parked-save test builds the hidden ".state.fc0.orlen2-abc123" file itself and renames it with hex old/new identities. Which identity is real depends on whether parked is "old" or "new". The same steps appear in other test files with +1/+2 offsets. I'll move this into a shared test helper, ParkSave(folder, name, bytes, own), that returns the hidden path or an empty string, and call it with parked. Other callers omit own, so the file is neither old nor new and reads as another program's save. The tests should check that the result is not empty, as the old code checked the inode and the rename.